The benchmarks reach into the main window through its own accessors, `text1()` and `textBox()`, to find the editor they drive. That ties the benchmarks to the window's interface. The typesetting benchmark should find the text box through the shared test support instead, so the window's accessors can change without the benchmarks breaking.

Today `TypesetOpenChapter` calls `w->text1()->moveCursor` to put the caret at the end. It then calls `w->textBox()` again each time it checks the length, undoes the typeset, and makes its final check. Those repeated calls go through `Fmwt`'s own accessors. The keystroke benchmark is moving to a `WindowDriver` helper in the test support that locates the editor once, so this file should use the same helper. That keeps all the benchmarks depending on one lookup path rather than on the window class.

I'll fetch a `TextBox` once with `WindowDriver::textBox(*w)`. I'll move the cursor through `box.edit()` and reuse that same `box` for the length checks and `undo`. This assumes the `TextBox` stays valid across typesetting and undo, because the editor widget itself doesn't change. That is probably true, but `TextBox`'s copy semantics still need a look. The benchmark's meaning stays the same. It still skips with an error when nothing is typeset, or when undo doesn't restore the original length. Those checks are what should keep passing.